The standard 16-colour palette is defined twice: once as RGB bytes inside the PNG writer, where other files cannot reach it, and once as packed 0xRRGGBB values in the window-comparison test tool. The two copies can drift apart, so a test could compare against colours that differ from the ones written to PNGs. There should be one definition that both use.

Right now the PNG writer keeps its palette, `standardPalette`, in an anonymous namespace as 48 bytes of RGB triples, and `pngWriteIndexed` passes it to `pngWriteIndexedPalette` with 16 entries. The test tool keeps its own `egaRgb` array of 16 packed values. It uses that array to turn expected indexes into colours in `compareWithScreen`, to map screenshot pixels back to indexes in `windowAsIndexes`, and, in `writeMismatch`, to unpack the colours byte by byte into a 17-entry palette. I'm choosing the byte-triple form as the single source because the PNG writer already takes its palette that way. That also means `writeMismatch` can just memcpy the 48 bytes and then set entry 16 to the marker colour.

I'll move the array out of the anonymous namespace under the name `standardPaletteRgb`, declare it `extern` in the header, and have the tool derive packed values through a small `paletteColour(k)` helper. The callers already pass `*want & 15` or a k below 16, so indexes stay in range. The tool needs `<cstring>` for memcpy. A test should check that `paletteColour` returns the same 16 values `egaRgb` held, for example index 6 giving 0xAA5500, and that mismatch PNGs still have entry 16 set to FF0080.